The disclaimer dialog and the main window's menus have no keyboard access keys. Users cannot answer the disclaimer or reach menu commands with Alt plus a letter, and keyboard-only users have to tab through every control. Each button and menu entry should get an underlined access key in every interface language, for example Sim/Não in Portuguese and Ja in German, and the key should follow a language switch. Printed reports and command-line output must keep the plain captions with no access-key marks.

Right now the disclaimer's B_Yes and B_No buttons take their captions straight from the language texts. The tests pin that down: "Sim" and "Não" in Portuguese, and "Ja" after choosing Deutsch in CB_Language. Menu actions such as MenuBarPrintHints are also compared directly against w.t(kTextPrintFormulasOff/On). Since no caption has an ampersand, Qt assigns no mnemonic. The obvious fix would be to write ampersands into the text tables. But the same strings probably also feed report output and the command-line tool, where a stray "&" would be wrong. So I want to add the mnemonic at the widget level when a caption is set, and leave the text database alone.

For the disclaimer, the visible captions become "&Sim", "&Não" and "&Ja". They have to be reapplied when the language changes, or the German button would lose its marker. Two edge cases matter. A caption that already contains a literal "&" has to be escaped as "&&" so it still shows as an ampersand. Two buttons in the same dialog should also not share a letter; S and N in Portuguese are distinct, but other languages still need a look. Captions with accented letters such as "Não" must work too, and the test checks that case.

Anywhere a test compares widget or action text with a language text, the comparison now needs the marker stripped. So the Report test wraps the action text in a helper that removes the mnemonic. The disclaimer tests should pin the exact "&"-prefixed captions, both at start-up in Portuguese and after switching to German.